The test helper that runs one of the native API's asynchronous tasks to completion and hands back a record of how it ended is named as if it only waits. Callers in the sign-in tests, the academy tests, the error-path tests and the signing benchmark read that record's finished flag, its value, its failure and its error type. The name, and the name of its support header, should say that what comes back is the task's outcome. Nothing about how tasks run or what the tests check should change.

Every caller does the same thing with this helper. It passes a task from NativeApi, such as signIn(), signOut(), protect() or call(...), sometimes with a timeout like 120s, 60s, 10s or 5s and sometimes with none. It then inspects the returned record through finished, succeeded(), value, failedWith<T>() and failure<T>(). None of these call sites treats the helper as a plain wait. They all treat it as an outcome to examine. The name awaitTask, and its header support/await_task.h, describe the mechanism rather than the result, which reads oddly in lines like QVERIFY(awaitTask(...).succeeded()).

I am renaming the function to outcomeOf and the header to support/task_outcome.h, and updating every include and call site in the same change. I could keep awaitTask as an alias, but the helper lives only in test support, so I see no outside callers that need it. Two names for one thing would just invite mixed usage. The arguments stay as they are: the task first, then the optional timeout. The record's members stay untouched, so every assertion reads the same apart from the call name.

The callers I know of are this sign-in test file, the academy test class with its me() helper and sign-in routine, the error-path tests for invalid arguments, timeouts, connection failures and protect(), and the benchmark's timedCall and main. I still need to search the whole project for any remaining awaitTask or await_task.h use and check that the build files list the renamed header. The change is purely a rename, so no new test is needed. The existing suites and the benchmark must build and pass exactly as before, and that is what confirms it.